If a game's files are updated on disk while one of its characters is on screen, the viewer has to behave sensibly. When the dat files get cut short, a character that is built afresh should draw whatever it can. The frame should keep going, and the damaged files should show up as reported file problems. When the files become whole again, the archive should read them afresh and the character should render exactly as it did before. Nothing in place today checks that round trip.

The frame tests already prove that frames after the first read no files, and that the archive fixture counts its entry reads. The next step is the case where a shown game is changed underneath the viewer. I want one test that walks the whole cycle. It builds a human with addFrameHuman, shows it, and renders after releasing the frame and resetting inputs.time so each draw starts from scratch. It then keeps the back buffer as the reference image and checks that reloadArchiveIfFilesChanged reports no change while nothing has moved.

To cut the game short, I copy files->files and replace every name containing ".dat" with its first 64 bytes. The reload check must then say true. The fresh draw should not abort the frame, and fileProblems() must no longer be empty, so the test needs the header from resource/FileProblems.h. The picture must differ from the whole one. I don't assert drawn on the cut case, because what "draws what it can" yields probably depends on how much parsing survives. Asserting only that the picture differs is the looser and more honest claim.

Restoring the saved map must trigger a reload again, and the fresh draw must match the reference exactly. That pins down that no stale truncated data or cached state survives the reload. I should check that fileProblems() is available on the fixture and that the fixture's put accepts a byte vector. The helpers and the reload detection are probably what still need wiring elsewhere.